When the program is ended from outside, by being killed or by its window being destroyed, the game on the board is lost. Only the web page keeps its game after every change, and only quitting keeps it otherwise. The desktop program should also keep the game for the next start after every half-move. This should happen quietly, never in the middle of a step, and should leave the file alone when nothing changed.

Quitting with no game left must not leave behind an older game kept during this run. It must still leave alone a file that start-up could not load.

Outside the classic mode, New game should ask only when a game would really be lost. It should not ask over a finished game, or over one saved or loaded and unchanged since. Its wording should match the load question's.

Today `Game_changed` runs whatever watcher is installed, and it never runs inside a step that changes the game. The web page installs a watcher that keeps its game after every change. The desktop program installs none. While a watcher is installed, `Take_up_closed_game` leaves the taken-up file in place. Without one, taking up the game removes the file. A desktop run therefore has nothing on disk between start-up and a proper quit, and killing it loses the whole game. The cause is plain: only quitting writes the kept game for a window.

The hook already exists and already has the right timing, so I want the window to install its own watcher that keeps the changed game quietly. Writing from inside each move-making path would be the other way, but it would land mid-step. `Game_changed` is exactly the point between steps where the game is whole. The watcher must skip the write when nothing changed since the last keep. That way the file's modification time stays put and the file taken up at start-up survives until a newer game replaces it. Inside a `Close_deferred` scope it must not run at all, so the file keeps the previous half-move until the step ends. A failure to write, for example when the path is a directory, must put up no message box. Quitting is the place that reports a failure to keep the game, and a box on every move would be unbearable.

Quitting with `control.no_game` set needs care. The settings menu could not bring a game back, yet a file kept earlier in this run holds an older game that would wrongly come back next start. That file should be removed. A file that `Take_up_closed_game` could not load (it returned 0) is a different case: it is the player's to look at, so it stays byte for byte. Quit therefore has to remember whether the file is one this run kept or took up successfully.

For New game outside the classic mode, the current question fires over any game. I want it to ask only when the game in progress is unsaved. That means it is not finished, and it has changed since the last save or load. The question should share the load question's first line, "The game in progress is not saved.", with "Start a new game all the same?" as its own second line. This probably means tracking a "saved as it stands" state that save and load set and that a move clears. Load's own question needs the same rule, and its test lives with the saved-game tests. The classic mode keeps its old "Current game destroyed if" question, which the existing test still pins.

The tests should pin each of these behaviours. The watcher runs once outside a step, is held inside one, and stops once removed. With the keeping watcher installed, an unchanged game leaves the write time equal. A half-move is held back inside a step and then written with the right move count and board. A failed write adds no messages. Quitting with no game removes a file kept this run, but not an unloadable one. For New game, a table of cases should cover a game in progress, a finished game, a game saved as it stands, a game changed after saving, and a game loaded as it stands. Each case reseeds the game, answers No, and checks both the return value and the exact question shown, if any. Each case closes the record afterwards so the next starts clean.